The message browser gives misleading feedback in three cases. When a change's answer is lost (the connection closes, or the reply cannot be read), it says the server refused the change, although the change may well have been made. When a folder is deleted while several browsers show it, only the first browser relists "Messages"; the others wrongly say the list is not known. And folder names keep blanks at either end, unlike the document browser and user groups, so " Team " gets past the check for a name that is already taken. Each case should be reported truthfully and handled the same way everywhere.

Today the browser reports every failed change the same way. In the failure test, a closed connection before the answer is expected to say "ChangeNotAccepted", which means the server refused. That is wrong: when no reply comes, or the reply cannot be read, the server may already have done the work. In `processReply`, the `UPDATE_MESSAGE` and move branches run `handleMoveMessage`, `handleUpdateMessage` or `handleMoveMessageUser` without checking that the reply says anything was made. So an empty reply, with no new id and a return code of 0, is taken as success.

I want two texts. A refusal, or a reply that made nothing, says "ChangeNotAccepted". A lost answer says "ChangeUnconfirmed". In `processError` I will check `IsExchangeFailed` on the error codes, but only for changes. For `SELECT_MESSAGE_FOLDER`, `SELECT_MESSAGE` and `SELECT_MESSAGE_USER`, a failure must still say the list is not known. That check comes after the `isActiveView` guard, so only the asking browser speaks, once. On the reply side, `changeMade` on the matching reply type will gate the handlers. I will not simply pick one message for all failures: telling someone their change was refused when it may have gone through invites a duplicate. One case needs care. An empty reply to deleting a message means the message is gone, which is what the delete asked for, so the test skips that pair.

The second problem comes from the waiting. When a folder shown by two browsers is deleted, both must list the root again. In the client each exchange probably waits on its own thread while queued calls and timers run. So the second browser's listing can start inside the first one's wait, fail, and show the "not known" note. Each browser's listing should start only once no exchange is waiting. To reproduce this in a test, I install the test-support thread waiter with a callback that runs `processEvents`. Then the delete runs from the first browser, and both browsers must end with four items, an empty note, and the root selected.

The third problem is trimming. The browser should trim the typed name before sending it and before comparing it with existing names. A name of only blanks counts as no name, so nothing is sent. A padded name that is already taken is refused under its trimmed form, with the quoted name in the "already exists" text, and a rename follows the same rules. The demo server must agree with whoever sends: an insert of " Team\t" should come back with return code 0 and `SQLC_UNIQUE_VIOLATION`. I will check that by sending the request straight to the `MessageDispatcher` with major 29.

Several other places have to move with this. The editor and reader views get matching refused and unconfirmed texts, and their tests change too. The new text needs a translation entry. The failure test installs the `Refused`, `Unreadable` and `MadeNothing` handlers on every change opcode (majors 14, 15, 16, 29, 64, 65, 66, with minors 1 and `MOVE_MINOR`). Between failure kinds it resets the fault and calls `messages.teach(server)` so each kind starts clean. The delete-the-"Empty"-folder steps are now used twice, so I move them into a small helper, and the options part of the older test gets its own `ModalDialogDriver`.

The tests should fix four things. The first is the exact text for each pair of failure kind and change. The second is that neither browser's list or folder tree changes after a failure. The third is the padded-name table: which names are sent, which refusal is shown, and which folders are listed. The last is that both browsers relist after the delete with no note.